Three API test suites (the crash test, the edit-cancel test and the second-cursor test) each carry their own copy of the same routine: reopen a table file as a further station, verify its indexes and memo chains, capture its state, then close everything. The copies can drift apart. The check should live in one shared place, so every suite tests tables the same way and later fixes land once.

Today ApiCrashTest::Check opens the file with VdbRltnOpen using flags 0x0F. Under a ScopedReadLock and a ScopedTableFlag for F_Memo it runs VerifyTable, and then MemoProblem only if VerifyTable found nothing. Optionally it builds a state string from StateText, the column count and the index names from VdbRltnGetIndexNames. Then it calls VdbRltnCloseAll. EditCancelTest and SecondCursorTest repeat this, but their state is only StateText. So the only real difference between the copies is the shape suffix. I'll move the body into a helper in the shared test-tables header as test::CheckTableFile. The header needs ScopedGuards.h and TableCheck.h. The shape suffix sits behind an optional bool that defaults to false, so the other two callers keep their plain state. The crash test passes true.

Only the crash test needs the column count and index names, and that is why the option is a flag rather than a separate function. I'll also read the column count through TableAt(t) instead of indexing DF directly. I should confirm TableAt returns the same table. Each call site then shrinks to one line. SecondCursorTest passes &state and builds the path as dir + "/people.dat". The existing tests should still pass with identical state strings. That covers the "|" separators and the case where the open fails and returns the "open failed:" message. Whatever else duplicates this pattern probably still needs a look.